When a countdown runs out and the operator immediately loads a new time and starts again, the new count begins at the moment the start is pressed. Polling is slightly late, so each restart drifts by a few milliseconds, and back-to-back counts lose the one-second rhythm of the first start. A restart made within a second of running out should continue that rhythm. A start after a halt mid-count, or a start well after running out, should still count from its own moment.

Today clockStart always sets m_startedAt to m_time.now() and loads m_presetSeconds, so a chained restart inherits any lateness in noticing "00.00.00". Nothing records when the previous count actually ran out. setClockTimeText just clears m_started, and clockStop stores secondsLeft() and clears m_started. Both forget whether the count ended at zero or was halted. I want one place that ends a running count: a settle() helper that stores secondsLeft(). If that value is zero, it also records the exact ran-out moment, m_startedAt plus m_seconds. If not, it clears that moment. clockStart, clockStop and setClockTimeText all call it. clockStart then anchors at the recorded moment when now is less than one second past it (a kChainWindow constant), and otherwise at now. It always clears the recorded moment so a chain cannot be reused. Tying this to "ran out" keeps a halted count from chaining. The one-second limit keeps a start made long after running out from landing in the past.

Edge cases: a stop after running out must not break the chain, and settle returns early when not started. Writing new text after run-out must keep the ran-out moment. The tests pin a 2 s count noticed 7 ms late. After a reload, stop and restart, the first tick to "00.00.29" comes 993 ms later, exactly 3 s after the first start. They also check that a halt mid-count, or 1.5 s idle after running out, counts a full second from the new start.